The roster ranking in the balance window cannot be reordered, and picking a row does nothing. Users want to sort by any column, with numbers sorted as numbers rather than as text, and to click a monster's row to make it Monster One.

Today showRanking fills m_ranking with plain QTreeWidgetItems holding only texts: a rank number, the label, and three percentText strings. If I just turned on sorting, QTreeWidgetItem would compare those strings, so rank 10 would land next to 1, and "<0.01%" would sort as text rather than as the smallest value. So each row has to carry the numbers behind its texts: rank, monster index, win, error and cap rates. Its operator< then compares the value for the tree's sort column. The row also keeps the monster index, so a click can name the monster even after re-sorting, since its position no longer tells. I sort by rank ascending by default so the first view stays as it is.

RosterTab needs a monsterChosen signal, raised on both itemClicked and itemActivated so the keyboard works too. BalanceWindow forwards it like CheckTab's. The test should sort by column 3 and by rank descending, checking "57" first and "10" at row 47, then click the top row and expect Monster One at index 12.